The moment builder hands back either a bare engine birth moment or an unstructured error string. Callers cannot learn why a time was refused, and the options a moment was charted with are lost. Its callers, including the benchmark, should move to the richer result.

The benchmark for four pillars with astronomical terms and true solar time calls models::buildMoment once to warm the year's term cache. Inside the loop it pulls an engine::BirthMoment straight out of the returned variant. That function is being replaced by models::resolveMoment. The new function returns either a models::Moment, which carries the options and the resolved engine moment, or a Refusal with a reason and a message. So the benchmark no longer compiles against the old name or the old variant shape.

The smallest fix is to call resolveMoment for the warm-up too, so the cache is still filled before timing starts. In the loop I take std::get<models::Moment> and then .birth(), because engine::fourPillars still wants the engine moment. Calling .birth() returns a reference, and const auto copies it. That matches the old by-value extraction, so the timed work stays comparable. I keep std::get rather than get_if here. This build configuration presumably has astronomy available, though that still needs a look. If it does not, std::get throws just as it did before, now on a Refusal carrying Reason::unavailable.